Every document the terminal issues opens the emitter's PFX certificate from disk with its password again, even though the file and password rarely change between documents. Opening a PFX costs a few milliseconds each time, so it is a noticeable part of generating each NFC-e. An opened PFX certificate should be reused across documents and opened again only when the terminal's certificate file or password actually changes. The cost of opening should also be measured on its own in the benchmarks. Failures should still report their reason through the error text, as they do now.

Today certificado_do_terminal returns a std::optional<Certificado> by value. When tipo_certificado is not 0, it calls Certificado::dePfx on Pasta_arquivo_PFX with Senha_Certificado_PFX on every call. Otherwise it looks up an installed PEM and key pair by the serial number in pasta_certificados_instalados(). ConfigurarNFe moves that certificate into its pair. Since every document passes through this path, the PFX is parsed and decrypted once per document, and that cost is what I want to take out.

I will keep the last opened PFX in function-local statics: a std::mutex, the key it was opened under, and the certificate itself. To share one opened certificate among callers without copying it, the return type becomes std::shared_ptr<const Certificado>, and a null pointer means failure. The const matters because several documents may hold the same object. ConfigurarNFe's pair changes to carry the shared_ptr as well. The header comment should say that an opened PFX is kept until its file or password changes, and that failure gives nothing, with the reason in *erro.

The cache key has to capture what would make the old certificate wrong. That is the absolute path, the file's last-modified time in milliseconds, its size, and the password. For the password I use a SHA-256 digest through QCryptographicHash rather than keeping the text. Replacing the file, editing it, or changing the password in the settings changes the key, and the next call reopens the file. A file rewritten with the same size and the same millisecond timestamp would probably be missed, which I accept. I keep a single entry rather than a map because a terminal uses one certificate. If dePfx fails, I return null and leave the previous entry alone. A later call with the same failing settings simply tries again rather than caching the failure. The lock is held across dePfx so that two threads don't both open the file.

I leave the installed-certificate branch uncached. It still reads the PEM each time and wraps the result in make_shared. The recusa helper used to be returned directly, which fit the optional. Now I need a small falha lambda that records the message and yields an empty shared_ptr. I also split the old combined check so that a failed dePem returns null before numeroSerie is compared.

Other callers that dereference the certificate need a look. The test CertificadoInstaladoPeloNumeroDeSerie switches from nfe->second.cnpj() to nfe->second->cnpj(). Anything else that held a Certificado from these functions, probably including GerarNFCe's internals, has to be adjusted to use the pointer.

For measurement, I add a BM_AbreCertificado benchmark that calls certificado_do_terminal repeatedly with the prepared PFX settings, so the cost of getting the certificate shows up on its own. In BM_NfceCompleta, vezes_a_validacao is currently a rate counter. I will make it the plain ratio of the wall time per document to the time per validation, measured with a QElapsedTimer around the loop. A unit test should pin down three things: two calls with unchanged settings return the same pointer, a changed password or a rewritten file returns a fresh certificate, and a wrong password returns null with erro filled in.